Comparing a sample against the compare file costs too much on long read runs. Every sample carries hundreds of parameter records, and the comparison pays for several member lookups and fresh string copies on each one. Most of that work goes into writing the same short compare-type word into every record and copying names that are only needed when a mismatch is reported. The comparison is now the cost to cut, since the read loop is moving to overwriting the previous sample's records instead of rebuilding them. The compare types, mismatch entries and messages must stay exactly as they are today.

In CompareNvmeInfo, each entry of the current parameters is matched against the sorted reference parameters by walking the two in step. The step copies the key with it.name() into a std::string. It looks up "name" and "source" separately through the const record. CompareType returns its result as a std::string, which is then copied again into the record's "compare type" member. After that come separate lookups of the reference record's "value" and the current record's "value", and, on a mismatch, a third lookup of "value" to turn it into text. Only a few records mismatch, yet this work is done for every record on every sample.

The compare type is always one of a few fixed words, so the result can be a static literal that the record refers to through Json::StaticString, with no owned copy. I'll move the body of CompareType into a new CompareTypeText that returns const char*, and keep CompareType as a thin wrapper so its callers keep working. The read loop's own compare-type pass for the first sample can use the literal the same way. The key can be a string_view taken from the iterator. For that, MemberName needs to accept Json::ValueIteratorBase, so it works with the non-const iterator over the current parameters as well as the const one over the reference. The std::string name then gets built only inside the missing and mismatch branches.

I'll collect "name", "source" and "value" in one pass over the record's few members rather than doing three map lookups. Object members are ordered by key, so "compare type" sorts first and "value" sorts last among the members these records carry. That makes two cheap checks possible. The existing "compare type" can be taken from begin(), which matters once records are reused from the previous sample and already hold one. The reference's "value" can be taken from the last member. Both checks fall back to an ordinary lookup when the guess is wrong, so an unusual record is still handled correctly, just more slowly.

One thing needs care. I keep pointers to the record's members and then assign "compare type", which may insert a new member. A map-backed object keeps its existing nodes in place on insertion, so the name, source and value pointers stay valid. That is worth a comment at the assignment. A non-object record gets null for all three members, so TextView produces empty text and the value comparison is against null. That should match what the separate lookups gave before for absent members, but I should confirm it for non-object records. The "missing" branch also writes a static literal now.

Other pieces move together with this. The header needs to declare CompareTypeText. The read loop's first-sample pass should assign through StaticString. The parameter-writing side is separately moving to reusable records with static keys, and that is exactly why a record may already carry "compare type" when it reaches the comparison.

A test should pin down that output is unchanged. It should check the compare type recorded per parameter, "missing" for parameters absent from the compare file, and the mismatch entries with their delta and message text for both paths. It should compare a record whose "value" is not the last member, and a current record that already holds a "compare type" from an earlier pass, which must be overwritten and not duplicated. Finally it should check that CompareType and CompareTypeText agree for each setting, name and source combination.